formatSingle sometimes writes the wrong digits for singles next to a power of ten. For example, 9.999999E-05 comes out with only six significant digits, rounded up, when it should read back as "9.999999E-05". The fast seven-digit path needs to agree with a plain reference formatter everywhere: near every power of ten, at ties, and over random values.

Right now sevenSignificantDigits guesses the decimal exponent with floor(log10(magnitude)). It then scales the magnitude by a power of ten so that seven digits sit before the point, rounds the result, and uses the rounded value to decide whether the exponent guess was wrong. That is the flaw. Judging by the rounded value lets a scaled 999999.9 round up to 1000000 and pass the six-digit lower bound, so a guess that is one too high gets accepted, and the output has six real digits plus a zero. For 9.999999e-05f the digits come out wrong this way. The check has to be made on the exact scaled value, before rounding: it must lie in [1e6, 1e7).

Once the scaled value is accepted, rounding can still carry. A value of 9999999.5 or more rounds to 1e7, and then I write "1000000" with the exponent raised by one, instead of looping again. The three-attempt limit and the scale bounds stay as they are. The tests should pin 9.999999e-05f and compare formatSingle against a reference built from printf's digits. They should cover a run of steps on each side of every power of ten, seven-digit ties, and random bit patterns, and the fuzzer should aim at powers of ten too.